Whether a command offers verbose output is decided command by command, and the choice is uneven: most commands opt in, but `save` does not. Verbose handling should stop being a per-command setting in the option bundle each command registers with. Every command's remaining options (host, timeout, proxy, CA certificate) must stay exactly as they are.

Each command passes an `Offer` to `add_command`. In this file, `save` passes a `false` in the verbose position, and `run` passes a `true` there. Elsewhere the flag is set to true almost everywhere. That suggests a per-command switch for verbose output is not really needed. I plan to drop the `Verbose` member from `Offer` and leave verbose handling to whatever the shared setup provides. That part still needs a look, to confirm that `save` and `run` end up with the behaviour intended.

The risk is that `save` and `run` build `Offer` by position. Removing a member shifts everything after it. For `save`, "--host" and the CA certificate `true` must now land in `HostNames` and `CaCert`, not one slot off. A stray string in a bool slot should fail to compile as a narrowing conversion, but I still check every positional initializer in every command. Designated ones only need the `.Verbose` entry deleted. Tests should confirm that `save` still accepts `--host` and a CA certificate option with a 60 default timeout, and that `run` still has no host, timeout or proxy options.